ReadingLog keeps each record's time stamp and hertz prefix in two parallel vectors. It pads and indexes them by hand in several places, so the two can drift apart or be bounds-checked inconsistently. The per-record stamp storage should live in one place with a clear interface, and behave exactly as it does today.

Today ReadingLog holds m_stampMs and m_hertzPrefix side by side. keepStamp resizes both to the row with kNoTime and 0 as padding, then pushes the new value onto each. stampOf checks the row against m_stampMs.size() only, and lastStamp derives its row from that size as well. Nothing enforces that the vectors stay the same length. keepStamp, stampOf and lastStamp also convert between std::int64_t rows and std::size_t indices. I'd rather pull this into a small StampColumn that owns the time and prefix per row and exposes set, when, prefix, size and clear, with size returned in the row type. It also keeps the compact layout the old comment called for, since a log may hold ten million records.

ReadingLog keeps its own kNoTime by aliasing StampColumn::kNoTime, so existing uses still compile. The header needs the new include, and the bodies of clearStamps, keepStamp, stampOf and lastStamp need to move to the column. Tests should pin down a few things. Setting row n after a gap must leave the skipped rows reading kNoTime and a zero prefix. Row -1 and rows at or past size must yield an empty stamp. lastStamp on an empty column must return an empty stamp. Clearing must reset size to zero. I still need to check what set does when a row is overwritten or written out of order, which probably never happens.